The shell widgets are moving to English names: the menu tile class, its caption accessor and the button's text colour accessor are renamed. The menu's scale accessor and the button's caption-label accessor go away. The menu and styled-button tests still call those old members and use Portuguese local names, so they will neither build nor read consistently with the code. The tests should keep checking the same behaviour: tile click routing, tile proportions, button colour schemes, and caption text and font. They should reach the child widgets by object name rather than through members kept only for tests.

The menu test builds a TFormMenu around a recording IMainWindow and looks each tile up through menu.Tile(name). It checks the tile's Legenda() and finds the "_icone" and "_legenda" children with findChild. It clicks each child and compares the recorded navigation calls. It also asserts that menu.Escala().Fator is 663/557.58 and that the recOEE tile is 170 by 160 times that factor. The button tests read the caption through botao.Texto() and the text colour through CorTexto(). After the rename, the tile class is MenuTile with caption() and TextColor() replaces CorTexto(). Texto() is removed from TZOQFMXButton. The menu probably no longer exposes its scale through Escala() either, so these tests stop compiling.

I could add English versions of Tile() and Escala() back to the form and Texto() back to the button, but those members exist only for tests. The children already have stable object names: the tile names, the "_icone" and "_legenda" suffixes, and "FTexto" on the button's label. So I look them up by name through a small find helper, find<T>(parent, name), with QWidget as the default type. Because the removed lines used ASSERT_NE on lookups, the helper should itself fail the test when a child is missing or of the wrong type. Callers can then drop those checks without crashing on a null pointer. I still need to confirm the helper behaves that way, or write it so.

The scale check is the subtle part. Without Escala(), I take the factor from the geometry the form actually lays out. The "layScale" container's height divided by kMenuSize.height() gives the factor from the height available to the grid. I then keep the 170 and 160 proportion checks on recOEE within one pixel. I drop the exact 663/557.58 assertion. It assumed the whole form height drives the scale, and the new comment states that the grid's available height does. kMenuSize probably has to be a QSizeF so the division is not integer division. I need to check that, because a truncated factor would make the proportion checks meaningless.

The button schemes test keeps its table and its ordering check: setting Selecionado then Tipo re-applies the scheme, and flipping Selecionado changes the fill only for Black. I fetch the "FTexto" label once, after constructing the button and before the loop. The caption label is created with the button, so one lookup stays valid for the whole test. The geometry and font checks then run against that label: padding 5 giving 5, 5, 100, 56 on a 110 by 66 button, Roboto, bold, pixel size 13. The shortcut test builds two fresh buttons per case, one per setting order, and looks up "FTexto" on each. That keeps the whitespace trimming and shortcut suffix checks order-independent.

The rest is naming: chamadas becomes calls, casos becomes cases, principal becomes mainWindow, legenda and acao become caption and action, botao becomes button, muda becomes changes, and tituloPrimeiro and atalhoPrimeiro become titleFirst and shortcutFirst. The string literals for navigation calls and the child-name suffixes stay unchanged, because they are the real object names and interface method names. The table fields tipo, selecionado and texto stay too, since they mirror the ETipoBotao API.

The tests should pin down that releasing on either the icon or the caption strip triggers exactly the tile's action, and nothing for CNC MONITOR. They should also pin down that the tile's caption matches, that tiles keep design proportions at the laid-out scale, and that the button's colours, caption text and font are unchanged by the rename.